Record ids are built as (client << 32) + n, so a computer's number must lie between 1 and 2147483647. Today, if the server hands out a number outside that range, whether in the registration reply, the client check or the session check, the program takes it. Its records would then be numbered in another computer's range or the server's. Such a number should be refused, stored nowhere, and reported with an error that names it.

A second problem: when a sign-in registers the computer while the start-up registration is still in flight, the late registration reply should not replace the computer the session names.

Today ClsDataManager::HandleClients reads the server's clients into a list and loads what is stored locally. It then walks the received list and stores each client, taking the identity from the registration it sent when the request was a POST. It never asks whether an id can serve as a computer number. Ids are (client << 32) + n, so a client number above 2^31 - 1 or below 1 puts this computer's records in the range of another computer or of the server. The session reply carries an idClient that needs the same scrutiny.

In HandleClients I mean to check every received id before anything is written, and to take nothing from the reply if any id fails. A partial store would leave a list that disagrees with itself. The check is shared with the sign-in path, which meets the same idClient in its session reply. So it belongs in one place that both can call, a CanTakeNumber that fills in the refusal text. The data manager passes that text to ShowMessage("Error", …), so the operator sees a single message naming the number. The message reads "The server gave this computer the number N, which it cannot use: a computer's number lies between 1 and 2147483647." HandleSessions probably needs the same check where it takes idClient; I still need to look there.

The race is separate. The start-up batch posts a registration. Before its answer arrives, a sign-in can register the computer itself and store its own client row. The late POST answer would then bring in a second number that the session does not name. So when the request is a POST and the local list is not empty, the reply is dropped with a trace and no message. This does not apply to the GET client check, which should still run the number check.

For tests I loop over the three replies: the registration, the client check and the session check. For each I use three numbers: 2^32 + 2 (4294967298), a negative one, and 2147483647 exactly, which pins the upper bound as inclusive. Each case starts from a fresh fixture through TearDown/SetUp. For an unusable number the checks are these. The client id is unchanged. The Clients table holds only what was stored before, or nothing in the registration case. The host shows exactly the one error line. For 2147483647 the number is taken, except that in the session case the stored row stays the one stored before. No message appears.

The race test holds the POST reply in the fake server. It waits until that request has arrived, then inserts client 11 with the stored identity and sets it as current. After releasing the reply it waits for a change notification. Then the table must hold only 11 with its identity, the client id must stay 11, and no message may appear. The login view tests and the account flow, where a computer first started offline gets its number at log-in, need matching cases for the session's idClient.